When the picture is rotated or mirrored, lines and arrows drawn on it only have their centre moved and keep their original direction. After the turn or flip they no longer point at what they marked. Lines and arrows should turn and mirror with the picture, with both ends landing on the same pixels they sat on before. Other objects should still only move their centre, so text stays upright.

Today MoveShapeCentres treats every object the same way. It takes the centre of the object's SRect, passes it through Map, and shifts the object with OffsetShape by the rounded difference. For a box or a text that is right. For a line or arrow the direction is kept, so a clockwise quarter turn leaves an arrow from (10,20) to (50,30) still pointing right, when it should point down. My plan is to single out TImgLine and carry each of its four points through Map, then call SetPoints and CalcRect so the rect follows. I could instead compute a transform around the centre, but mapping the points directly reuses the same Map the pixels use, so it stays consistent for turns, flips and half turns alike. Map works in area coordinates on pixel edges, and the points are pixel indices. So I map the pixel centre (P + 0.5) and subtract 0.5 before rounding, otherwise the ends would land one pixel off. SetChanged2 also moves out of the old branch so every object gets it.

The test adds an arrow and checks both ends after Rotate(1) on 200 by 100, where (x, y) goes to (99 - y, x). It checks that the rect was recomputed around the turned ends, then calls Flip(0) and checks the mirrored ends. The header comments need updating to say lines turn while other objects keep their orientation.